The lesson test fixture still builds its own modal-window executor, apart from the faked OS services, and includes window headers from their old locations. With windows grouped under per-module "fenetres" directories and modal handling now an OS service, the fixture should use the one executor the services fixture installs.

Today LessonTest holds an ExecuteurScripte by value, and that object registers itself as the modal executor in its constructor and unregisters in its destructor. ExecuteurScripte is losing that constructor and destructor. Modal.h now lives under plateforme, and the fakes header says every OS service is installed together by one fixture. So a standalone executor in the test would never be registered, and modal windows would not reach the script. My fix is to make `modal` a reference to `*services_.modal`. That keeps every `modal.ensuite(...)` call in the test unchanged. Declaring `services_` before `modal` matters, because members are initialised in order and the reference must bind after the services exist.

The include paths move too. Form1 and ZoneCliquable go to app/fenetres, ArbreLecons to catalogue/fenetres, and PanneauDocument to media/fenetres. ConfigurationCours stays where it is. MainWindowTest and MessageBoxTest need the same edit. A test should still show a scripted modal being driven and closed, so that the executor is really the installed one.